Several fuzz targets each carry their own private copy of the same helper, which builds a table of the program's default (English) texts once and returns it. The copies have different names but identical bodies. I want a single shared source of these texts that every fuzzer uses, so the targets cannot drift apart.

In this fuzz target, an anonymous-namespace Texts() holds a function-local static Lang_Table filled by Load_Default_Texts(), and it is passed to Controllo_dati. The access-table fuzzer has the same helper. The comm-settings fuzzer has it too, as Texts() again. The language-file fuzzer has it as Defaults(), and the CSV fuzzer as English(). I will declare English_Texts() once in Fuzz_Support.h, which then needs to include lang/Lang_Table.h, and define it once in the support source file with the same lazily built static.

Each fuzzer then drops its local copy and calls English_Texts(). The static stays const, so the language fuzzer still copies it into a local table wherever it needs to change it. This one file loses the whole anonymous namespace, because Texts() was the only thing in it. Behaviour should stay the same: Controllo_dati gets identical texts. The check still to pin down is that the has_value() result still matches whether failing is empty.